The non-Windows filesystem code fails to compile under C++20, where `path::u8string()` returns `std::u8string` rather than `std::string`. Directory listings and volume-root lookup must build under both C++17 and C++20. Non-ASCII names must still come back as the same UTF-8 bytes.

The directory listing currently builds each `DirEntry` from `e.path().filename().u8string()`. `FolderItem::OnItsVolume` likewise assigns `root_path().u8string()` straight into a `std::string`. Under C++17 that is a `std::string`, but under C++20 it is `std::u8string` of `char8_t`, which does not convert, so both spots break. I'll add a small helper that takes a path and copies its `u8string()` result into a `std::string` through its iterators. This works whichever type the standard library returns, because both `char` and `char8_t` elements convert to `char`. That avoids version checks and pointer casts. The root lookup gets the same iterator-based assign.

While I'm rewriting the listing loop, I'll fill in the entry fields one by one and call `is_symlink` once, reusing the result for `isFolder`. The behaviour stays the same: symlinks to folders are still not counted as folders. A test should list a folder holding a non-ASCII filename and a symlink to a subfolder. It should check that the names match the expected UTF-8 bytes, that the flags are right, and that the list stays sorted by name.